The trace logging helper takes the source label and the message text as two plain strings, so nothing stops a caller from passing them in the wrong order or passing a message where a label belongs. Such a swap compiles cleanly and only shows up later as a garbled trace line. I want the compiler to reject any call where a plain string is given as the source label, so every call site has to state plainly which argument is the label. The text each log line writes should stay exactly as it is today.

In this file every trace line goes through WriteLogLine with a bare string as its first argument. The local Log helper forwards kSource. MoveIt passes kMoveIt for the missing RDO item, the missing "Move To" folder, and the kept, moved and copied outcomes. The comparison lambda in ProcessOverrides passes the literal "ProcessSentItem". Because the declared signature is two std::string parameters, the compiler cannot tell the label from the message. Nearby calls build their messages by concatenation, and a swapped pair would still compile.

I plan to make the first parameter a distinct small type, common::LogSource, declared in its own header that the settings/logging header includes. It should be constructible from a string or a character array, and I mean to make that construction explicit so it never happens silently. I considered two other fixes. Reordering the parameters would only move the confusion. Overloads would still accept two strings. A named type that must be spelled out at each call is the cheapest form that actually catches the mistake, and it reads well: common::LogSource(kMoveIt) says what the argument is. The cost is touching every call site. Longer calls then need rewrapping, which is why several MoveIt calls move the message onto a second line.

Edge cases. kSource and kMoveIt are constexpr character arrays, so the constructor has to take those as well as std::string. The literal "ProcessSentItem" differs from this file's kSource "ProcessOneSentItem". Changing the type is not the place to change what gets logged, so I keep the text exactly as it is. The Log helper only needs wrapping once. Every other caller in the project also has to change, or it stops compiling, which is the point. That includes the folder-tree code, keyword scanning and contact lookup. The compiler will list any call sites I miss.

A test should pin down two things. First, the parameter must not accept a plain string implicitly. A static_assert that std::string is not convertible to the type would hold that. Second, a line written through WriteLogLine must carry the same source text and message as before, for both a character-array label and a std::string label. That shows the wrapper changes nothing in the output.